The window tests that need a translated model currently fail outright whenever the translator (ckirn3) is not built alongside the viewer. A build configured without the translator therefore reports four failing tests: the worked example in modes 0 to 3, the normal-run files, the first paint, and the report commands. These failures say nothing about the viewer itself. The wanted outcome is that in such a build these tests are reported as skipped, with a clear reason, while builds that include the translator keep running and checking them as before, failure listing included.

Today each of the four tests starts by calling folder.translate("series_rc.KIR") inside ASSERT_TRUE. The worked-example test also streams the listing.txt contents into the failure message, and the other three do not. When the translator is not part of the build, translate cannot succeed, so the assertion fails and the test counts as broken. The real situation is a configuration that lacks a tool, not a defect in the window. The build probably signals whether the translator is present through the CKIRN3_PATH define, which Folder::translate presumably uses to locate the executable. I should confirm that against the build files.

I want a compile-time flag derived from that define, kHaveTranslator. I would rather test it as an ordinary constexpr bool inside the test body than wrap whole tests in #ifdef. That way every test compiles in both configurations and still shows up as skipped, not missing. GTEST_SKIP has to run inside the test body itself, because it returns from the enclosing function. A helper function would only return from the helper, so this needs a macro. I am wrapping it in do/while(false) so it behaves as a single statement. The same macro can then do the translate assertion, and all four call sites get the listing.txt dump on failure, which the three shorter ones lack today.

One edge case is the worked-example test, which loops over modes and builds a fresh Folder on each pass. There, the skip fires on the first iteration and ends the whole test, which is what I want. In a build that has the translator, the skip branch is dead, and the assertion behaves as before. Because the macro evaluates folder twice, it should only ever be passed a simple variable, and every call site does that. The macro name is a little specific, but it reads clearly at each call site.

Nothing outside this file needs to change, provided CKIRN3_PATH really is defined only when the translator target exists. That still needs a look in the build setup. A build without the translator should now list these four tests as skipped with the message "ckirn3 is not part of this build". A build with it should pass them unchanged, and a translation failure should still fail the test and show the listing.